Screens that run a timer or delayed call from the run loop have to remember to cancel it themselves, usually in a hand-written destructor and again before rescheduling. If one forgets, the call can fire after its owner is gone. Owning a timer as a member should be enough to guarantee that its task never runs once the owner has gone.

Today `TimerHandle` is a plain copyable handle over shared state with `cancel()` and `isValid()`. Its lifetime does nothing to the scheduled call. So `KWMyStudentViewController` needs its own destructor that calls `pollTimer_.cancel()`, and `startPoll` must cancel the old handle before assigning a new one. Any screen that skips either step leaves a repeating call alive. That call may capture more than a weak pointer, as the test's plain reference shows. I would rather not change `TimerHandle` to cancel on destruction. It is copyable and handed around, and a copy going away should not kill the call. Instead I'm adding a move-only owner beside it. Its destructor cancels. Move construction takes the handle and leaves the source empty. Move assignment cancels the held handle first, with a self-assignment guard.

The controller then drops its destructor, and `startPoll` simply assigns a new owner. The test should pin down several things: moved-from is invalid and the destination is valid; assigning over a held timer cancels the old one; destroying the owner stops both the repeating and the one-shot call; afterwards `nextDueTime()` is empty.